Three places each define their own names for a stored friend request's status: the cell's RequestType, FriendRequestText::Status, and bare 1 and 2 in the writer. Queries also compare against a literal 0, and the names disagree (Ignored vs Refused, Added vs Accepted). The status should have one shared, consistently named definition so these places cannot drift apart.

Today FriendRequestCell's header declares RequestType with Pending, Ignored, Added and AddedByPeer, holding the values 0 to 3. FriendRequestText declares a Status enum with the same values under other names: Refused, Accepted and AddedWithoutRequest. FriendRequestWriter keeps its own kRefused = 1 and kAccepted = 2. StoreQueries::friendRequestRows filters on a raw 0. All of these describe the same stored Status column, so they only agree because the numbers happen to match. I could make the cell reuse FriendRequestText::Status, but a view cell and the store writer should not depend on a text-formatting class. So I'll put the values in one Store header that the cell, the text class, the writer, the queries and the view controller all include.

The cell's enum goes away. In setFriendRequstViewTypeAndMsg, the pending branch and the answered branch (refused, accepted, added without request) compare against the shared names. Callers such as FriendRequestViewController and the cell tests switch to them too. The numeric values must stay 0 to 3, because existing rows and the query "Status > pending" depend on them. The tests should still show pending as height 120 with the buttons visible, and refused and accepted as 70 with the buttons hidden.